The main loop redraws every frame even when nothing is happening, so an idle window keeps burning CPU and GPU. It should rest until input or a change arrives and still pick up quiet changes quickly. Separately, floating tool windows such as the microphone panel should close with Esc, the way a dialog does.

Today the platform header lets the loop do only two things: run a pass or block in waitForEvent, and the blocking call is used only while minimized. So a visible window redraws continuously even when the UI and the scene are still. I want a check, windowAtRest, that says the window needs no frame: a few frames have gone by since the last input so hover and focus have settled, the message queue is empty, no key is held, no modal window is open, no capture is active, and no text is being typed. Next to it, restUntilEvent waits with a timeout and reports whether an event came. I use a timeout rather than waitForEvent because some changes arrive without announcing themselves, such as a file dialog's folder or a window manager's expose. The loop host probably also needs to check with the engine for moving textures, scrolling materials or open clips before it rests.

Tool windows need a per-window flag, setCloseOnEscape, so that Esc sends the same close as the close box, but only while that window has the keyboard. The microphone panel sets it when it refreshes. Tests should pin down that windowAtRest stays false during the settle frames and while a key is held or a modal is up. They should also check that Esc closes a flagged window and leaves an unflagged one open.